The local game server's scenario language can only answer a client frame with fixed bytes, sent at once. A scenario therefore cannot echo what the client asked about, cannot run a delayed follow-up without stalling the whole script, and cannot match a command whose middle field varies. Because of this, the demo scenario cannot react when the player taps a monster or a boss. The demo should answer such a tap by naming the target together with its health.

Scenario authors also need a few new pieces. Rule replies should be able to reference fields of the frame they answer, written `{N}`. Reusable `block NAME … end` sequences of sends and waits should be playable by a rule through `play NAME`, pausing only themselves. Authors also need `on match` and `expect match` patterns whose `*` stands for any text within one field.

A malformed scenario should be refused with its file, line and a clear message.

Today a reply rule is a `Step` of kind `OnFrame` or `OnPrefix` holding the command bytes and a precomputed `reply`. `Matches` compares the incoming command either exactly or by `startsWith`, and `Session::Reply` writes the stored bytes for every matching rule. A framed send gets its length from `FrameBytes` when the line is parsed. This means nothing in a reply can depend on the incoming frame, and the only way to pause is a `wait` in the main script, which holds up every later step.

The demo needs to answer "Target|Гремлин|MOB|" with "MOBHPMAX|Гремлин|300|300|", so the reply must carry the frame's field 1. That changes what a send is. It becomes a list of pieces, either literal bytes or a field number, together with a flag saying whether it is framed. Because the length prefix of a framed send counts the substituted fields, it can only be computed when the bytes are built at send time, not at parse time. A field the frame lacks should come out empty. A `{N}` too large to parse should never match a field rather than fail. A literal brace is written `\x7B`, through the existing escape handling.

For delayed follow-ups I could let a rule carry a wait directly. But a rule answers many frames, and a pause tied to the main timer would fight with the script's own `Wait`. A named block played by a rule is the cleaner fit. I plan for each block to get its own timer in the session, so its wait pauses only that block while the script and other rules go on. Playing a block again before it finishes restarts it with the new frame. In the test, "B{1}|" then appears once, with Хобгремлин, and the log shows "play fight" twice.

Match patterns split on `*`. Each star may match any text, including none, but never crosses a `|`, and the pattern must cover the whole command. So "Target|a|b|MOB|" and a trailing extra field do not match "Target|*|MOB|". A quoted `\x2A` stays a literal star because splitting happens before escapes are decoded. `expect match` uses the same matcher.

The parser gains several refusals:
- a field reference outside a rule that answers a frame;
- `play` with no name, or naming a block not defined before the rule;
- `block` without exactly one name, or a block name defined twice;
- anything but send and wait inside a block, including nested blocks and rules;
- a block with no `end`, reported at its opening line;
- a stray `end`.

The bad-rules test should now check the full "path:line: message" with per-case line numbers, since some block errors land on lines other than 2. The wording of the "on takes" message grows to mention `match`.

Elsewhere, `Session` will take the whole scenario (steps plus blocks) instead of a step list, and `IsExpect` needs the new kind. The demo scenario file needs rules for monster and boss targets; going by the test, those are probably keyed on the MOB or BOSS field, with 300 and 5000 as the health. The format document the header points to needs updating too.

The tests should pin down four things:
- the demo's two tap answers;
- a block interleaving with the script and rules, with framed lengths counted after substitution;
- the star table, including the empty field, extra fields, the literal star and `expect match`;
- every parse error with its line.